Saving a page into a folder the user picks, often their home folder, can produce local file names that start with a dot, are "." or "..", end in ".tmp" and so clash with another file's temporary name, grow very long, or match files already there. Every saved name should be plain, bounded in length and free on disk, including the page itself. A save started from the terminal should also skip stylesheets from other sites.

Today MakeLocalName keeps only letters, digits and a few marks, and makes names unique among the entries without regard to case. It never looks at DestDir, though. The page is always "INDEX.HTM", and SaveDocuments writes DestDir + "INDEX.HTM.tmp" directly. A name taken from a URL can therefore start with dots, end in ".tmp", or match a user's file, folder or dangling link. I'll turn leading dots into underscores. I'll break a trailing ".tmp" by replacing its dot. I'll cut long names to kMaxLocalName - 20 bytes and keep an extension of up to 16 bytes, which leaves room for counter prefixes and the ".tmp" suffix. TakenOnDisk checks both the name and its temporary name, and the existing counter loop uses it so that the counter becomes a prefix. The page name goes through a loop of its own on TakenOnDisk, so it becomes "0INDEX.HTM" when needed.

I'll add a LocalPath helper as a last guard. It throws EInOutError for empty, hidden, too long, slash or NUL names before anything is written. SaveDocuments and RelinkPage build their paths through it. The relink tests will then need to delete INDEX.HTM between cases. A file that appears after the names were chosen should now cause an error rather than be overwritten, and that probably depends on how TFileWriter creates files, so I still need to check it. For terminal saves, AddStylesheet compares lowercased roots when SameSiteOnly is set. The tests should cover ".", "..", ".bash_profile", ".tmp" endings, a user file, a taken temporary name, a folder, a dangling symlink, truncation that keeps the extension, and the inputs LocalPath rejects.